The pipe tests and the system-control pipe client contain calls that are wrapped by hand and do not match what the project's formatter produces for them. Whenever anyone runs the formatter over these files, they get unrelated rewrapping mixed into their own edits, which makes reviews noisier. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Nothing about how the code behaves or what the tests check should change.

Right now several long calls are broken onto continuation lines earlier than the configured column limit requires. In the pipe test, the three `pipe.Call(...)` lines inside `PipeCallReportsBytesAndSystemErrors` split off their final `INFINITE` argument, even though each call fits on one line. In `Squat()`, the `CreateFileA(...)` argument list is broken before its last argument and aligned under the open parenthesis. In `SysCtrlPipeClientThread::Execute`, the `m_pipe.Call(...)` assignment to `t.success` is spread over three aligned lines. The formatter lays all of these out differently, so the files are out of step with it.

I will not hand-tune each call to some other style. I will take the formatter's own output. That means the test `Call` lines collapse onto single lines. The `CreateFileA` call goes on its own line after a break following `m_squatter.reset(`, since it still does not fit after the opening parenthesis. The `t.success =` assignment breaks after the `=` and packs the arguments onto two lines. Doing it this way means the next format run is a no-op, and a hand-picked layout would just be undone again. I should run the formatter across the rest of the project too. Other files may have the same drift, and fixing only the ones I happened to touch would leave the problem half solved.

Every token must stay identical: pipe names, buffer sizes, `&read`, `INFINITE`, `SysCtrlPipeClient::kCallMilliseconds`, and the `CreateFileA` flags. Only whitespace and line breaks may move. No new test is needed. The existing pipe tests should pass exactly as before, and the real check is that the formatter reports no changes afterwards.